The malformed-UTF-8 test only checks each bad sequence on its own, as short inputs. Those never reach the decoder's block-wise fast paths that handle long text. I want the same cases checked inside one long input, so the fast paths are held to Python-compatible replacement behaviour too.

Right now the MalformedUtf8DecodesAsPythonDoes test loops over its table of hex byte strings. It decodes each one alone with MultiByteToWideChar on CP_UTF8 and compares the result with the expected UTF-16 units, such as a truncated sequence giving U+FFFD. Every one of these inputs is tiny. Decoders here now probably go through block loops once enough input is left, as the double-byte path does with kBlock plus kSlack, so a short case only ever exercises the byte-at-a-time tail. A malformed sequence that lands inside a block, or straddles a block edge, goes untested.

I'll build one string from every case. Each case is preceded by an 'x' so ASCII runs sit between the bad sequences and feed the ASCII-widening shortcut. The whole set is repeated 8 rounds so the text is long enough to enter the block path and to cross block boundaries at many offsets. Expected output is the 'x' plus each case's units, concatenated. I'll check both the returned count and the exact contents. Reusing the existing table means no new expected values to derive, and the per-case loop stays as it is.